The gis module's free functions are named in lowerCamelCase, for example writeBuildingsGpkg, evaluateSite and addBuildingLayers. Code nearby already uses PascalCase, as in compliance::EvaluateBuildings. The gis functions and their callers should follow that naming so the API reads consistently. Behaviour must not change.

Free functions in the gis namespace are lowerCamelCase today: evaluateSite, addBuildingLayers, addPlaceLayer, writeBuildingsGpkg, layerOutlines, addBoundaryLayer, writeGisFile, gisExportRefusal and the gisFormat* helpers. So are the anonymous helpers layerWithFields and setPercent. Beside them, compliance functions such as EvaluateBuildings and BuildingsCsv are PascalCase. The same drift shows up in the output table (outputFormats, outputKindFromKeyword) and in msg::withCause. I'm renaming these to PascalCase rather than adding aliases. Aliases would leave two names for each function and keep the inconsistency alive.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at compile or link time. Besides the header and the implementation, that includes the output-format table and the footprint geometry test, which calls writeBuildingsGpkg. The test's assertions stay as they are. It should still get std::nullopt from the writer and find the "buildings" layer in the written GeoPackage. Compiling and passing the existing tests unchanged is the check that nothing else moved. Any remaining lowerCamelCase callers, such as outputFormat, still need a look.